Several rough edges in the main window need fixing together. Selecting and deselecting pictures shows and hides the description panel, so the grid re-flows and the window can resize. A size saved on a bigger screen can open the window larger than this one, and thumbnails look blurry on high-density screens. The language menu lists file names instead of each language's own name, and Qt's standard buttons and dialogs stay in English. Publishing should offer "Publish everything again" and "Remove pictures no longer in the gallery". When the server's certificate or host key is unknown, the user should be able to trust it and retry. The message after a cancelled FTP/SFTP run should name the right target.

Right now `updateToolbar` calls `itemInfoPanel->setVisible(rows.size() == 1)`. Each change of selection makes the splitter give the panel's width back to `videoListView` and later take it away again. That re-flows the grid, and the panel's height can also raise the window's minimum. `loadAppSettings` resizes straight to the stored width and height without checking the current screen. The worker threads build thumbnails at `iconSize()` in logical pixels, and the 48-pixel label thumbnail is scaled the same way. Both come out soft at a ratio above 1.

I keep the panel's place occupied all the time instead of toggling its visibility. A `QStackedWidget` in the splitter switches between a disabled, centred hint label and the panel. The panel is wrapped in a scroll area, so a tall panel scrolls instead of pushing up the window's minimum height. `setChildrenCollapsible(false)` stops the user from dragging the panel out of existence. I also give the window a minimum size. The stored size gets clamped against the screen's available geometry by a bounding helper, which a unit test can check with sizes above, below and between the limits. An application-wide screen-fitting filter probably handles dialogs in the same spirit; I still need to check which windows it touches. For the thumbnails, I multiply the icon size by `devicePixelRatioF()` and pass the ratio to `UpdateThread`. The label thumbnail is scaled to `qRound(48 * ratio)` and tagged with that ratio, so it still shows at 48 points.

For languages, each menu entry should show its own native name, read from the file's language code. If no code can be read, the entry falls back to the capitalised base name. `setupLanguage` already distinguishes compiled `.qm` files from runtime `.ts`-style files. I take the code from whichever translator actually loaded and use it to load Qt's `qtbase` translation from `QLibraryInfo::TranslationsPath`. The previous Qt translator is always removed first, and an empty code or a missing file simply leaves Qt in English. `nativeLanguageName` needs tests: a bare "en" should read "English", a bare "es" "Español", a code with a country should keep Qt's own name, and an unknown code should give nothing.

Publishing currently builds one `GalleryExport`, runs it under the progress dialog and reports the result. If the server presents an unknown certificate or host key, the run fails with no way forward. I wrap the run in a loop. A `QThread` cannot be restarted cleanly, and the progress dialog is deleted after each `exec()`, so both are built fresh on every pass. The keyring password is read once, before the loop. When a failed run reports an untrusted peer, I ask the user through the trust dialog. If they accept, I store the fingerprint and run again; if they decline, I stop without a second error message. Otherwise I move the reporting into `showPublishResult`. `runUpdateImages` moves after the loop so it runs exactly once.

"Publish everything again" reuses `publishGallery` and then sets `nextPublishFull`. `propDlgFinished` reads and clears that flag whatever the result, so it never leaks into a later ordinary publish. Pruning is a checkable action stored in settings. It is forced off when pictures were left out because they were missing on disk, since those pictures should not be deleted from the target.

In `reportCancelledPublish`, a folder without a leading "/" was turned into an absolute path, and the scheme was always "ftp". That misstates both relative logins and SFTP targets. I now show such a folder as "~/…", keep the server's scheme (defaulting to ftp), and avoid a doubled slash. A test should pin down the string for a relative path, an absolute path and an sftp URL.